Voice input (microphone listening and recognition) and the remote Skype caller are currently owned by their windows. The voice control window and the Skype interface window set up and hold these pieces, and a separate Skype communication manager has to outlive the windows that use it. This ties live input to the GUI, and a headless program cannot reuse it. What is wanted is for the session that lives for a whole robot run to own voice input and caller input. That way any front end, windowed or headless, brings its own microphone and Skype services. Shutdown order should also be kept in one place.

Right now the session owns the robot-lifetime objects: play control, recognition thread, and the Wii input, which is made lazily on first use. Voice and caller input are not among them. The main window builds TfrmVoiceControl directly and creates a TSkypeCommManager itself. TfrmSkypeInterface builds the transport, the audio server and the TSkypeLink from the services passed to it, and registers itself as the remote caller. The test has to reset the voice window, the shop and the manager in a careful order. I want the session to hold the voice input and caller input the same way it holds the Wii input. The Wii pattern of building on first use doesn't fit here. The microphone differs by program (the windows' wave recorder versus the headless listener), and so do the Skype services. So I'm adding explicit assemble calls that take those parts. Each one raises if it is called twice, and each accessor raises if nothing was assembled. Caller input depends on voice input, so assembling it requires voice input to exist already.

In shutDown, the caller input has to go before the voice input it feeds. Both should be reset after the Wii input, and before the recognition thread is terminated, so listening ends while the recognition thread can still end its utterance. The main window, the Skype window and the test change to pass these in. A test should check that the link's recognition run shows as halt-able in voice control.